The "meaning" column leaves four-character versions such as ExifVersion, FlashpixVersion and the Interop version blank unless all four bytes are digits. Other printable text should be shown too. The touched sources should also pass the formatter, with no change to the TSV output.

The version meaning is built by a helper that accepts exactly four bytes and rejects any byte that is not a digit. So a version that contains letters or spaces gets no meaning at all. I am widening the check to printable ASCII, bytes 0x20 through 0x7E, and the count check still applies. I am renaming the helper and the Form value to describe characters rather than digits, which means updating FormOf for tags 36864, 40960 and Interop tag 2. Tests should pin both bounds, control bytes, bytes above 0x7E, and a count other than four.

In this file the only work is layout. The kEntry column table carries extra padding that the formatter would remove, so I am realigning it, as I am the TreeSettings comments. The column names and their order stay the same, from path through meaning and position. The header scripts read is therefore unchanged, and a test comparing the entry TSV header would confirm that.